The benchmark prints what finding the win costs beside checking one large card, but not what working out the card's complete lines and their text costs. That text is the fourth line of every record, so it is paid for on every card. I want that cost measured on the same large card, and a closing ratio that sets the check with the win found, plus the complete lines, against the check alone. Its goal should be 1.3x or less, so a slow complete-lines step shows up next to the existing ratios. The file's header should also say how to run the benchmark.

The file already times the check alone (BM_CheckAlone), the win count alone, and the check with the win found (BM_CheckAndFindWin). It also times the built tallumo-check over a hall of small cards, with and without --winners. TimesReporter keeps a time per benchmark name, and at the end it prints PrintRatio and PrintSumRatio lines. The existing PrintSumRatio takes a base and an extra and prints (base + extra) / base. Nothing measures CompleteLines or LinesText, even though the record's fourth line depends on them.

I'll add BM_CompleteLinesAlone. It builds LargeCard() and runs CheckCalledNumbers with kLargeCalls once, before the timed loop, so the card is in the state the check leaves it. The loop then times only LinesText(CompleteLines(card)), with DoNotOptimize on the string. This depends on CompleteLines only reading the card. If it changes the card, each iteration would need a fresh copy behind PauseTiming, and I should confirm that before relying on it. For comparable numbers I'll keep the same kMillisecond unit, Iterations(3) and Repetitions(3) as its neighbours. The file needs the cli/complete_lines.h include.

The ratio I want is (check with win found + complete lines) / check alone. The existing sum helper can't express that, because it always puts the base itself in the numerator. Rather than bend that helper, I'll add a second PrintSumRatio overload that takes base, with and extra names and prints (with + extra) / base. The two overloads differ in how many arguments they take, so existing callers stay as they are. Like the other helpers, the new one returns quietly if any of the three times is missing, so a run narrowed with --benchmark_filter prints no ratio instead of failing. The new line goes just after the existing sum ratio, with a goal of 1.3.

I'll also reword the header comment to mention the complete lines and add the build/bench/tallumo_cli_bench path, the way the window benchmark's header names its own binary. There is no unit test for a benchmark. What I'll check is that a full run prints the new ratio line, and that filtering out any one of its three benchmarks leaves that line out without breaking the other output.